Under MQTT 5, when the broker sends a DISCONNECT with reason code 0 (normal disconnection), the service treats it as a clean disconnection it asked for and never reconnects. The client stays offline until someone restarts it. A broker-initiated normal disconnection, when the service did not ask to disconnect, should count as a lost connection. It should be logged with the broker's reason string, if one was sent, and repaired by the usual reconnection attempts.

Today callbackOnDisconnect5 sorts the result two ways. A code of 0x80 or above is read as the broker's DISCONNECT reason. Anything else is treated as the library's own code, judged as under MQTT 3.1.1. So a result of 0 falls into the 3.1.1 path, which presumably reads it as a requested, clean disconnect. But the library also reports 0 when the broker sends DISCONNECT with reason 0. Going by the comment I'm adding on the prepare-to-connect side, the library then does not re-dial either. To tell the two cases apart I need to know whether the service itself called mosquitto_disconnect. I'll keep an atomic disconnectAsked flag. It is set right before mosquitto_disconnect in the disconnecting entry and the SIGINT entry, and cleared on each entry to Connecting. When result is 0 and the flag is clear, I'll call handleDisconnect with MOSQ_ERR_CONN_LOST and a non-permanent verdict, so the normal retry machinery runs. The log text will say the broker closed the connection with a normal disconnection, plus the broker's Reason String. For that I'll split brokerReason out of reasonText, so it returns just the " (…)" suffix or an empty string, and declare it in the header.

Because the library won't re-dial here, the service has to time the attempts itself under MQTT 5, as it already does with a failover list. When uiReconnectMaxS is 0, reconnectMaxS then defaults to 1 for protocol 5 too. A test should use a scripted broker that accepts MQTT 5 connections and then sends DISCONNECT reason 0. It should check that the client connects again (a second CONNECT arrives) and that the log names the normal disconnection.